The gateway tests for the toolbox extensions name reloj, espera, hasta and fecha by hand: which to load, which take an input, which message each refusal gives, and which files to copy for the reload test. The toolbox's function list in cmake/toolbox.cmake is the real source of truth, so a function added there is built but never checked. The tests should follow that list instead. Every listed function should be shown to refuse wrong input and output counts before creating anything, to fill slot 0 when no output is asked, and to survive repeated load, call and unload from an unusual folder.

Today extensions() builds a static Loaded holding exactly four extensions. It loads libut first unless hostWithoutLibut(), and aborts with the loader's reason if one fails. Several tests also carry their own knowledge of the four. NoOutputRequestedStillFillsSlotZero passes one input only to espera and hasta. The reload test has a ReloadCase table with accepted inputs, refused inputs and exact messages. FolderOfManyScripts copies a fixed set of names. None of this sees the list the build generates from, so a new entry gets no coverage and a stale name here goes unnoticed.

I want the build to hand the list in as a compile definition, TOOLBOX_FUNCTIONS: space-separated rows of the form NAME:WORD:WORD. I'll make its absence an #error, next to the existing EXTENSION_DIR check. That CMake side still has to be written, and every target compiling this test must get it. From each row I need only the name and whether it reads a number. A function marked "number" takes one input; otherwise it takes none. Appending ":" to the part from the first colon on and searching for ":number:" matches only the whole word. A row with no colon leaves an empty tail, because the position is clamped with std::min to the size. It then parses as a bare name with no inputs. Whether <algorithm> is already included for std::min needs a look.

Loading becomes per name. loaded(name) keeps a static std::map, loads libut once before the first extension, and aborts on failure as before. References into a std::map stay valid as it grows, so returning them is fine. I keep Loaded and extensions() for the many tests that still address reloj or espera directly, but I build it from loaded(). That way each library is opened once, not twice, and the libut ordering lives in one place.

The general tests can only assert what every listed function shares, so they check shapes, not exact texts. For the refusal test, one input too many gives a message starting with "NAME necesita ". Asking for five outputs gives a different message that still starts with the name. Both wrong at once gives the input message. In all three cases nothing is created. The slot-zero test used to require a value above zero. I weaken that to "nonzero unless the one-output call itself gives zero", since a future function may legitimately return zero. It still catches a gateway that leaves the freshly created zero untouched. Both calls use the all-zero inputs from accepted(), which the "number" functions have to accept.

In the reload loop the exact-message table goes away. Each function gets called with its accepted inputs and refused with one input too many. A function that reads a number is also refused NaN, which espera and hasta reject after their result exists. Each refusal is checked for a name prefix and no value. The specific espera and hasta NaN texts are no longer pinned there. I expect the per-function suites elsewhere in the file to keep guarding those exact wordings. scalars() moves up, and startsWith() is added beside it, so both new tests can use them.

What the tests should pin down is this. Every name in the list loads from EXTENSION_DIR and from the many-scripts folder. Each one refuses wrong counts with its own name before allocating. Each one fills slot 0 with no output requested. Each one unloads cleanly round after round, with the standin live count back where it started.